The test helpers that draw and measure a button caption the reference way treat the caption as bytes in the system code page. Captions are design texts in GBK. On a Wine prefix or system whose code page is not 936, the expected pixels and text sizes come out wrong. The reference drawing and measuring should render and measure the actual GBK characters on any code page.

Right now ReferenceText hands the caption's raw bytes to ExtTextOutA, and TextSize hands them to GetTextExtentPoint32A. Both read those bytes through the active ANSI code page. Elsewhere, design texts are now documented as GBK whatever the system's code page, and the button's Caption is described as GBK bytes. On a 936 prefix the reference happens to match. Under another locale prefix, the Chinese characters would be decoded as unrelated characters or question marks. The reference image and the measured extent would then disagree with what the button draws, or both would be wrong in the same way and the test would prove nothing.

I convert the caption from code page 936 to UTF-16 with MultiByteToWideChar and use the W drawing and measuring calls. Both helpers share one small conversion, so they stay consistent. A wide buffer sized to the byte count is always large enough, because GBK never yields more UTF-16 units than bytes. I then shrink it to the returned length, and a failed conversion (return 0) leaves it empty rather than garbage. An empty caption also just gives an empty string. Tests should pin a Chinese caption's pixels and extent matching the button under a non-936 prefix as well as under 936.